Every decoded video picture gets copied row by row into the display surface before it can be shown. For large videos that copy costs time on each frame, and so does the composition's smooth stretch through QPainter. The surface should be able to show a decoded picture where it already sits, with its own row pitch. The decoder's buffer should stay alive exactly as long as the surface shows it, and a later Reset should give the surface black pixels of its own again.

Right now the Surface owns its pixels in m_pixels, and Bits(), Image(), PixelAt() and StretchFrom() all read that vector directly. GstMediaGraph::Deliver maps the GstVideoFrame and memcpys each row into the surface, resetting it when the size changes. Then it unmaps. I want the surface to point at foreign memory instead. I'm adding a borrowed pointer and a type-erased shared_ptr<void> keeper. The keeper is what makes the unmap happen when the next picture replaces this one. I considered a callback or a GstBuffer ref inside Surface, but that would tie the platform class to GStreamer. A shared_ptr with a custom deleter keeps it generic. Bits() picks the borrowed pointer when there is one. Every internal reader has to go through Bits() rather than m_pixels. A borrowed pitch is whatever the decoder uses, not the 4-byte-rounded one. Reset clears both the borrowed pointer and the keeper, so writers get fresh black pixels. Borrowed pixels are read-only. Fill and SetPixel still write through whatever buffer is current, so I'm documenting that limit in the header rather than enforcing it.

In Deliver, the frame has to live on the heap so the deleter can unmap it. If mapping fails, it is deleted right away. A test should pin down several things: Bits() equals the borrowed address, and Width and Pitch match. PixelAt and Image() read at the decoder's stride. The keeper survives the caller dropping its own reference, and is released on the next Borrow and on Reset. After Reset, the pitch goes back to the surface's own rounding.